The modem channel and the HTTP gateway channel each carry their own copy of the code that turns a raw channel packet into a text message. The two copies are identical in behaviour, so any fix has to be made twice and they can drift apart. Every text message channel should handle packets one way, from one place.

Today ModemChannel::WritePacket and GatewayChannel::WritePacket each do the same work. They reject a null buffer, a count of zero or less, or a count above kMaxChannelPacketBytes with E_INVALIDARG. They answer the "Sign" start packet with S_OK. They split the rest at the last '\xA7', so a text that contains the separator still parses, and return E_INVALIDARG when there is no separator at all. Finally they pass the text, decoded with TextCodec::fromAnsi, and the number, read as Latin‑1, to WriteTextMessage. Nothing in this depends on the transport; only WriteTextMessage differs between the channels.

I will put one WritePacket in the shared base class in this header and mark it final, written on top of the virtual WriteTextMessage. Leaving the two copies as overrides would keep the duplication; final stops a channel from quietly drifting again. This means removing both override declarations and their definitions. The TextCodec include moves out of the two source files into this header. A test should cover, for both channels, the bounds on count, "Sign" returning S_OK without sending anything, a missing separator giving E_INVALIDARG, and a text that holds '\xA7' being split only at the last one, with the code-page text decoded correctly.